When an entry is saved and the invoice, payment or remittance date is typed but cannot be read (for example a negative year or a year after 2100), the save goes ahead without that date. Instead, the save should stop with an invalid-date message and point to the bad box, so no typed date is silently lost.

checkBeforeSave returns nothing in Delete mode. Otherwise it runs a table of Check entries that produce warnings or stops. None of these looks at whether a non-blank date actually reads. So a date that ledger::readShortDate rejects probably ends up treated as empty and left out of the record. The operator believes the date is stored when it is not. I want a hard stop instead: before the Check table runs, I go through invoiceDate, paymentDate and remittanceDate with their boxes DataBox2, DataBox3 and DataBox4. The first one that is non-blank but unreadable returns a single stopping finding, "Data non valida", that names that box.

Returning early, rather than adding another entry to the Check table, keeps warnings about other fields from being stacked on top of a date the operator has to retype anyway. Blank dates stay allowed, and Delete mode stays unchanged. The tests should check each box separately: a negative invoice year, a payment year of 2101, and an unreadable remittance date. Each should show only "Data non valida", put focus on that box, and leave the record unsaved.